Every region paint asks the system to prefetch every row it will read. That happens even when an earlier paint of the same place already brought those samples into memory, so repeated paints pay for hints they don't need. Paints of data that is already cached should skip that cost.

Today the RegionPainter constructor loops over every row from firstGridRow_ minus the margin up to the bottom row plus the margin. For each row it calls grid_.Prefetch on each column span, and that becomes a prefetch hint on SourceFile. When the pages are already resident, as after a repaint of the same place, this is pure overhead. SourceFile can't tell me whether bytes are cached, so I'm adding a check built on preadv2 with RWF_NOWAIT. If the whole buffer comes back, the bytes were in memory. A short read, an error, or a kernel without the flag all mean false, so the painter just falls back to prefetching.

HeightGrid gets a matching wrapper, and I'm pulling its duplicated offset arithmetic into one helper. The painter probes only the first and last rows, using the first span and reading into its block buffer, because probing every row would cost as much as the hints it saves. It also has to handle an empty row range. The check itself reads bytes, so the test that counts bytes read has to allow two more rows.